Reading large MCAP bags, such as camera streams with big uncompressed chunks, is slower than it needs to be. Every chunk is freshly allocated and zero-filled, read, then walked again for its CRC, and each large message is copied once more. Reading should approach memory and disk speed.

Today `Loaded` holds the chunk record in a `Bytes` that `load` resizes for each block. That means a new allocation every time, zero-filled before the file read overwrites it. `open_chunk` then runs the CRC over the whole uncompressed records range after it has left cache. Finally the message view exposes only `data` and `size`, so the message reader has to copy every payload. For image topics, where one message nearly fills its chunk, that adds a full extra pass over the data.

I plan to hold the record in a `unique_ptr<uint8_t[]>` with a separate `record_size` and `record_capacity`, so it is never zero-filled. A `size()` helper returns the decompressed size, or `record_size` when nothing was decompressed. I will also keep up to three recent `Loaded` objects in `recent_` and reuse one when `use_count() == 1` and its capacity fits without being far oversized. Reuse must clear `decompressed`, and `recent_` must be cleared on reset.

The view gains `buffer` and `buffer_size`, so a large message can share the chunk instead of copying it. This is why reuse must check `use_count`: a message that still holds the buffer keeps the chunk from being overwritten. `load` will read uncompressed chunks in slices and CRC each slice while it is hot, then pass `crc_checked` to `open_chunk` so the check is not done twice. Tests should pin down the following: reused buffers do not corrupt messages still held by callers, a CRC mismatch still fails, and a chunk whose CRC is zero or that is compressed still works.